The main window's menu bar and pop-up menus still draw with the plain default style. They should instead get the same flat look as the rest of the program's controls: system colours, wider icon columns, a highlighted selection, and a small Tahoma font. That way the menus match the toolbar and the status bar.

Right now TfrmMain's constructor builds the tool bar, the selectors and the status bar, then BuildCommandMask and FormCreate run. Nothing styles the menus, so the main menu and the context menus such as pSys1 and pStat1 use the stock Qt appearance. The project already has a TXPMenu control under controls/, so I'll own one of those in the form instead of writing a custom QProxyStyle or per-menu stylesheets.

I add a CreateXPMenu step in the same pattern as CreateStatusBar and call it right after it. That way the menus and actions already exist before BuildCommandMask and FormCreate. It sets XPControls to the main and popup menus, sets no containers, and turns on system colours, 24-pixel icons, DrawSelect, and Tahoma at size 8. Then it activates the control and calls Loaded last, so every property is in place before it applies. The header needs a TXPMenu forward declaration, the XPMenu1 member and the method declaration.

A check should confirm that the menu bar and the pop-up menus pick up the flat style. It should also confirm that menus created later still follow it, which probably depends on how TXPMenu hooks them and needs a look.